Posts and deletes on the same table can miss each other in two ways. Rows read ahead for a download are dropped only when this server writes the table under exactly the session's table name. A write through another spelling of the name, a view over the table, or the data viewer leaves stale rows to be served. Posts of one key spelled differently (07 and 7, trailing blanks, another case of the column name) do not wait for each other. A post or delete that the database ends with a deadlock or serialization failure fails instead of being tried again.

Today the session records its writes in TableWrites under Tablename, the string the session was configured with. TableWriteCount reads the count under that same string. So a write through "KSET" versus "Kset", through a view, or through the table browser counts against a different name, and a keyset session keeps serving rows it read ahead. The fix is to key write counts by what the database says the table is. The table now records that identity when it loads its fields, and Identity() returns it. The local TWriteNote class goes away in favour of a shared TZel_WriteNote that takes a pointer to that identity. The browser can then note its writes the same way. When no table is open, TableWriteCount returns 0 and the note gets a null pointer. In QueryDelete the note is built before RequireTable, so I still need to check that m_table is open by that point, or a delete could go unnoted.

The key lock in UpdateElseInsert is the second problem. It locks on the filter text, so two posts that spell one key differently take different advisory locks. Both can see no row, and both can insert. I could normalise the text in the client, but that would mean copying the database's equality rules for numbers, padded text and collations. It is more reliable to ask the database for them. PlanKeyLock finds the column's catalog number, type and collation. LockKey then takes a shared lock on the table's relation number, and locks on the column's number plus a hash of the value cast to the column's type with its collation. Every spelling of one key then takes one lock. The planning probes a statement that may fail, so it has to run before the transaction opens. A type with no hash function leaves the plan empty, and the post falls back to the table's lock. I compute keyField and the value text once, before retrying.

Retrying also has to widen. Unique violations (23505, 23000) are retried today. Deadlocks (40P01) and serialization failures (40001) also end the transaction because of other writers, not because of this request, so rerunning the whole request is correct. Shared table locks mixed with key locks and row locks make deadlocks possible. I am pulling the retry loop into RetryWrite with kWriteAttempts at 3. It rethrows on the last attempt or on any other error.

The primary-key fast path currently sits outside the loop. A deadlock on that lone UPDATE would escape, so the whole path, fast path included, goes inside RetryWrite. Its early return only leaves the lambda, which counts as success. MoreThanOneRow is not an EDatabaseError as far as I can tell, so it still fails at once. That needs a quick check.

QueryDelete takes LockTableShared and then deletes, so it can deadlock as well. Its transaction body goes inside RetryWrite too. Setting EndRow on each attempt is harmless, because only the attempt that commits is the one that returns.

Tests should pin down three things. First, read-ahead rows are dropped after a post by another spelling of the table name, after a post through a view (on PostgreSQL only, since SQLite writes views only through their own triggers), and after a write from the table browser. Second, posts of one key spelled as 07 and 7 end in one row. Third, a deadlock or serialization failure is retried rather than surfaced. The existing read-ahead test is the natural place to extend with the other-spelling, view and viewer sessions sharing one TableWrites.